In a UI screen, a key press and a mouse press share one pressed slot. Holding Enter on the focused answer while clicking the other answer of a box lets the key's release click what the mouse pressed. Each source should end only its own press. A key held when another screen opens over this one must also not block later key presses once that screen closes.

Today CoUiDispatch keeps a single m_pressedGo plus m_pressedByKey. Any press overwrites them, and any release sends to whatever is stored there. So Enter landing on the focus ("no") followed by a mouse press on "yes" leaves "no" stuck pressed. Enter's release then fires press- on "yes", tagged by whichever source pressed last. The fix is to give each source its own slot: m_pressedGo for the mouse and m_keyPressedGo for keys. onSelect picks the slot from inputByKey() and clears it on release. The answer is then tagged "key" or "click" from the releasing source itself. A flag can't fix this, since two presses can be live at once.

Two edge cases need handling. A second key bound alike, pressed while the first is held, must add no press, so a key press is ignored while m_keyPressedGo is set. A key held when another screen takes focus has its release go to the top screen. This screen's slot would then stay set and block every later key. So think() clears the slot and the target's m_pressed while unfocused. onKill clears the new slot too. Tests should pin down the mixed Enter/mouse sequence, the double key, and the screen-over case.